The scene's colours (background, origin, axes, range box, white text) are written as separate hex literals in several places: the scene renderer, the overlay, the row drawing and the GIF palette. Nothing holds them in step. They should come from one shared definition, so a palette change cannot leave the places disagreeing.

This file defines kBackground as 0xFF140000, kOrigin as 0xFF000000, kAxes as 0xFF008040 and kWhite as 0xFFFFFFFF, each as its own D3DCOLOR literal. The overlay code repeats the grey box, the white label and the background (as kLabelBacking). The row code repeats white. The batch palette keeps kSceneColours as bare RGB values so those colours stay exact in a GIF. If anyone edits one copy, the label backing stops matching the background, or the GIF quantiser starts shading a scene colour. I'm adding one viewer header that defines the five colours as ARGB constants in namespace viewer. Each file keeps its local names and assigns them from the header, so no call site has to change. The palette masks each colour with 0xFFFFFF because GIF colours carry no alpha.

The values themselves must not move. A test should check that the shared constants equal the old literals. It should also check that the masked palette entries still match the exact RGB values used before.